Each interned name in the network's name table costs a separate heap node in a standard hash map, so large route networks spend too much memory on the name index. Copying a table also needs a hand-written rebuild. Names should cost less memory to index, with the same intern/find behaviour.

Right now NameTable keeps the strings in a deque and indexes them with an unordered_map keyed by string_view into that deque. Every entry is a separate node allocation plus a bucket. Because the views point into this table's own deque, a default copy would leave them pointing at the other table's strings. That is why the copy constructor and operator= are written by hand. I switch index_ to the shared FlatIndex. It stores only the id and a 32-bit hash tag per slot, and the strings stay in texts_. The index then holds no pointers, so the defaulted copy is correct. I can drop the user-declared copy members and must remove the out-of-line operator= definition. I keep the deque rather than a vector, since it is already there and never moves existing strings on growth.

intern looks the text up with a matcher comparing texts_[id] to the text. On a miss it appends and inserts, with a hash_of lambda that rehashes texts_[id] when the index grows. find can return FlatIndex's result directly, because kNoName and kEmpty are both UINT32_MAX. memory_bytes should count index_.memory_bytes(). Tests should pin down that repeated intern returns the same id, that an absent name gives kNoName, that the empty string works, and that lookups still work after growth past the initial capacity. They should also cover a copied table that is then modified independently of the original.